When a launch follows a handover and ends up following a browser, closing that browser does not end the wait promptly if one of the browser's own helper processes stays alive for a moment afterwards. The launcher switches to that helper as if it were a new program and forgets it belonged to a browser. When the helper exits, the launcher keeps searching until the search limit runs out. Closing the browser should end the wait as soon as its leftover helper is gone.

In FollowHandover, when the adopted process stops running, the loop lists processes and may pick a successor. Adopting any successor resets browserLike to false. Only a non-running, valid, browserLike adoptee with no successor returns. While the adoptee runs, browserLike becomes true if it has descendants or has run for kBrowserLikeMs, and it is not rechecked after that. So after the user closes a browser, a helper that lingers becomes the new adoptee with browserLike cleared. When that helper ends, the loop just keeps searching. Making every successor inherit browserLike would be wrong, because a true handover to another kind of program has to start afresh. The real question is whether the successor was the old adoptee's own helper.

So while the adoptee runs, I list processes on every round, not only until browserLike is set. I record each descendant in a set keyed by id and start time, so a reused pid does not count. When a successor is adopted, browserLike carries over only if it was already true and the successor is in that set. The edge case is a helper spawned after the last poll: it is never recorded. A test should launch a tree with a browser and a helper, wait a few kHandoverPollMs so a round sees the helper, then kill only the browser. It should check that the helper is adopted, kill the helper, and expect the launch to return, Followed, well before the search ends.